Filling the neighbourhood combo box asks the disk whether each of the 99 possible neighbourhood files exists, even though most game folders hold only a few neighbourhoods. On a slow or network drive this makes the list slow to appear. The list should cost one look at the game folder and still show exactly the same neighbourhoods. It should report unreadable ones as before, including when the folder cannot be listed.

FillNeighbourhoodList currently loops n from kFirstHood to kLastHood and calls EntryExists on HoodFile for every n. That is one disk query per possible neighbourhood. Afterwards it always calls ReportUnreadableHoods with the set it listed. I can list m.SimsPath once and map each entry to a neighbourhood number. The other file already needs that mapping: SaveFolders and HoodOfFile each loop over HoodFolder with EqualIgnoringCase. So I'll add HoodOfFolderName to the neighbourhood-name header, returning 0 for no match, and use it in all three places. Then I skip any n whose folder is absent.

If the listing comes back empty, I can't tell "no folders" from "listing failed". In that case I fall back to checking each name, which keeps the current behaviour. The report is only needed when some folder from the listing did not end up in listed, so I check that with std::includes over the two sorted sets. When the listing is empty, I always run it. Tests should cover mixed-case folder names, a folder without Neighborhood.iff being reported, and an empty listing still probing every n.